The timer interfaces, Timer and Timers, live in the app layer under app/timers.h. Yet the Win32 update window, the Win32 timers, the update program and the test fakes all depend on them. They should sit with the shared dbtools code so lower layers stop reaching up into app.

UpdateWindow implements app::Timers, and its nested WindowTimer derives from app::Timer. That means the win32 update code pulls a type out of the app layer. The same holds for Win32Timers, FakeTimers and the update program's UpdatePorts and TfrmUpdateProgram members. The abstraction is plain and has nothing app-specific in it, so it belongs in dbtools next to Desktop, SettingsStore and Shell, which these ports already take from there. I'm moving it to dbtools/timers.h in namespace dbtools. I'm not adding an alias or a forwarding header in app. Keeping one was tempting, but it would leave the layering blur in place.

Every user needs its qualifier updated. That includes the app-side floater form and DentalWatcher, which currently name Timer and Timers unqualified inside namespace app. They now need dbtools:: spelled out. In UpdateWindow I'm only changing the base class and the return type of CreateTimer. Its header also gains an include of dbtools/win32/handles.h. Nothing changes in behaviour, so the test that matters is the build itself, along with the existing timer tests run against FakeTimers.